The TouchPad dialog has two faults. Its "Touchpad" caption can be clipped in its narrow fixed-width label. And when an ordinary user applies a setting, the edited copy of the Xorg configuration is left in /tmp. That leftover copy makes root's next edit fail, so a stale TouchpadOff line survives re-enabling the touchpad. Both should be fixed.

WriteState runs synclient and then edits XorgConf through EditFileWithSed, using a scratch file in /tmp. An ordinary user can read the configuration but cannot replace it, so the scratch copy stays behind. Probably it is then owned by that user, so root's later edit cannot write it and fails, and an option line such as TouchpadOff is not removed when the touchpad is switched back on. Rather than change EditFileWithSed's shared move logic, I remove the scratch file at the end of WriteState with rm -f whenever FileExists reports it. That way the cleanup happens on every path, and a missing file costs no command. A test should make the move step fail, check that the configuration is unchanged, and check that the last logged command is "rm -f /tmp/xorgconfig" and that the file is gone.

For the label, the constructor sets the caption and resizes the label to 56 pixels, which can clip the text. After that resize I call FitLabel, the new base-class helper the nubstick form also uses. It narrows the font stretch in steps of 5 from 100, while the stretch stays above 60, until the caption without its '&' fits the label's width. A test should check that each caption's horizontal advance is within its label's width.